The planted watchdog controls hold the GUI thread for a fixed 400 ms. Sanitizer runs raise the watchdog's limit, so there a hold that short may never trip it, and a control that ought to fail passes. The watchdog's own stack capture also upsets the address sanitizer. Each control should hold past whatever limit is in force, so the controls stay meaningful in every build.

Right now both planted watchdog tests sleep a hard-coded 400 ms. One does it inside a clicked slot. The other does it after a short nested QEventLoop. That only works while the watchdog's limit is below 400 ms. Sanitizer builds raise the limit, and then the controls quietly stop proving anything. I could raise the constant instead, but that slows the normal run and breaks again whenever the limit changes. So I'll put the sleep in one small helper that reads testsupport::GuiThreadWatchdog::limitMs() and adds 150 ms of margin, and have both tests call it. This needs the watchdog header included.

There are edge cases to check. The nested-loop test waits with qWaitFor and a 5000 ms timeout, so if the sanitizer limit ever gets near that, the wait itself fails. usleep with values of a second or more should also get a look on the platforms we build for.

There is a second problem under the address sanitizer. copyStack byte-copies the thread's live stack, guard zones included, so ASan reports it. It gets no_sanitize("address"). The check that matters: under each sanitizer build, both controls are reported by the watchdog.